Keyboard handling in the terminal front end has several problems. On terminals that do not report key releases, one tap keeps the key held far too long, because the key waits for a repeat that may never come, so a tap walks the player many cells. On terminals that do report releases, Ctrl-C, Ctrl-\ and Ctrl-Z arrive as ordinary key codes, so they no longer interrupt, quit or suspend the game. Keys can also stay stuck after the game waits for a larger terminal. A press and release that arrive together can be lost. Taps should be short, holds exact, and the signal keys should work as in any program.

Without release reports, the reader treats a key's first character as a press and keeps the key held for TAP_HOLD_MS, which is 150. It then keeps it held for up to REPEAT_DELAY_MS, 700, in case the terminal's auto-repeat starts. After that, gaps of up to REPEAT_GAP_MS, 150, keep the hold alive. A plain tap therefore becomes a hold lasting most of a second, and the player keeps walking well after letting go. isHeld takes now_ms because it works out these timeouts when asked, so the answer depends on when the caller looks.

I want a tap to be a tap. The first character holds its key for a short time only. I am lowering TAP_HOLD_MS to 80, under three steps of the usual frame, so a tap moves at most three cells. If repeats then arrive, the key is pressed again and held for as long as they keep coming within a tighter REPEAT_GAP_MS of 100. A short gap between the tap and the repeat is an accepted cost. The alternative, holding through the whole repeat delay, is exactly the bug. Expiry moves entirely into read(), which raises releases through expire(). That way isHeld(key) needs no time and agrees with the events already handed out. I could leave the computation in isHeld, but then the state it reports and the RELEASE events could disagree.

The enhanced protocol brings its own problems. Ctrl-C, Ctrl-\ and Ctrl-Z come through as key codes, so the terminal driver never raises the signal. The input needs a new SIGNAL kind that carries signal_number, plus a deliver() that does what the driver would do. For suspend, that means handing the keyboard back to the shell (ending the enhancement) until the game resumes. Sending the signal at once would leave Control's release report unread, and after exit or suspend it would reach the shell as stray text. So I keep the signal pending in m_signal_due and send it once Control is let go, waiting at most SIGNAL_WAIT_MS, 300, so a lost release cannot block it.

Two smaller cases need care. If a press and its release arrive in one read, the caller never sees the key held. I record which read saw the press (pressed_read against a running m_reads counter) and mark the release as due, so the key is let go in the next read. The other case is that TerminalSurface::waitForRoom now flushes typed input and calls notePause on the session. Any release typed during that wait is discarded, so the reader compares the session's pause count with m_pauses_seen and releases everything held when it changes. The game loop also uses that count to skip its "Can't keep up" warning for the paused time. Callers of isHeld must drop the now_ms argument, and that still needs a sweep through the input manager.

Tests should feed byte strings through feed() with chosen times. A lone character should press and then release after 80 ms. A character followed by repeats at gaps under 100 ms should stay held and release once they stop. A press and release in one feed should show the key held for exactly one read. Ctrl-C as a key code should produce a SIGNAL only after Control's release, or after 300 ms without it. A changed pause count should release all held keys.